Some admin-panel tabs guard their control handlers so a click does nothing once the tab object is gone, and others do not. The texts and AI tabs each carry a private copy of this guard and are QObjects only to support it. The dossier and inzage tabs hand raw `[this]` lambdas to their buttons, lists and checkboxes. Their tab sheets belong to the page control and can outlive the tab object, so a late click could reach a destroyed view. Every tab should get the same protection from one shared mechanism, and no tab should have to be a QObject for it.

Today the texts tab and the AI tab each define their own `Zolang` in an anonymous namespace. It takes the view pointer and a pointer to a member function, wraps the view in a `QPointer`, and returns a `TKlik` that calls the method only if the pointer is still valid. That only works because `TTekstenTab` (and probably `TAiTab`) also derives from `QObject`. The header says as much: the class is a QObject only so its handlers can tell it is gone, because the tab sheet outlives it. `TDossierTabs::BouwDebiteuren`, `BouwFacturen`, `BouwWerkvoorraad` and `TInzageTabs::BouwDossiers`, `BouwKlantreacties` have no guard at all. They pass `[this] { ... }` straight to `MaakKnop`, `MaakLijst` and `MaakVinkje`, so they carry the very risk the other two tabs guard against.

I want one `Zolang` shared by all views. It takes a plain callable, so every call site reads `Zolang([this] { X(); })`. Keeping the member-pointer form would force one overload per class and keep the QObject requirement. A lambda works the same for any view and matches how the unguarded tabs are already written, so wrapping them only adds `Zolang(` before the lambda and `)` after it. The shared helper has to learn that the view is gone some other way than `QPointer`. Probably that means a liveness token owned by the view or by a common base such as `TStatusMelder`, which the view clears when it is destroyed. I need to check where that lives and make sure `~TTekstenTab`, now no longer `override`, still triggers it.

Once the local helpers go, `TTekstenTab` drops its `QObject` base and the `<QObject>` include in its header. The texts and AI sources drop `<QPointer>`. `TAiTab`'s header probably needs the same base-class cleanup, and I should search for any other remaining `Zolang(this, &...)` calls. The comment "A handler that reaches the view only while it lives." is left orphaned in both sources and should move to the shared definition. Handlers passed as `nullptr`, such as the model and debtor choices or the notes and invoice lists, stay as they are, and the helper must not wrap a null callable into something non-null.

A test should build a tab, keep a control's handler alive, destroy the tab while its sheet survives, then fire the handler and confirm nothing runs and nothing crashes. While the tab is alive, the same handler must still call through, for example `VernieuwenClick` or `LaadBerichten`. One case also needs care: a handler that destroys its own view partway through must not touch the guard afterwards.